The grid keeps track of where each cell's text goes, and that record has to be tied to the cell's geometry and font. If a cell is painted at a new width, height or font, its text should land exactly where a brand-new grid would put it. The current test for this builds two whole main windows and compares full-grid screenshots. That couples the check to window layout, header and scrollbars, and it covers only one font-and-width change. I want a focused test that checks the grid's cell painting directly: after any earlier sizes and fonts, a cell paints the same as on a freshly made grid.

The current test, AGridThatChangedFontAndWidthsPaintsAsANewOne, builds its own root and four directories, half of them expanded. It creates one TFormMain at width 900 with the application font and renders it. It then switches to a font three points larger, resizes the window to 430 and sets the tgcSize section to 61. A second window is built directly at 430 with the larger font and the same section width, and the two RenderGrid images are compared pixel for pixel. The property under test lives in how the grid's item delegate remembers text positions. The rendered images also include the header, the scrollbars, column layout after a window resize, and anything else that differs between a window that was resized and one created at that size. A mismatch there would probably say little about text places, and a match covers only one transition.

I want to test the delegate itself. The text-place record belongs to the delegate, so I paint individual cells through it. I compare Grid->itemDelegate(), the one that has already painted other geometries, against a fresh TTreeGridDelegate built from Window->TreeContent() and Grid->Model(). Both paint into plain images, so nothing else about the window can affect the result. I could keep RenderGrid and only make the windows more alike, but that still tests whole-grid composition, not the record.

The test moves onto the GridTest fixture. It uses its Root, Show() and Grid in place of MakeRoot and MakeWindow, so window creation and teardown are no longer handled inline. Three directories, each holding one file with a long name and each expanded, give a mix of directory and file rows with names of different lengths. For each visible row, via ForEachVisibleRow returning true to keep going, and for each column up to tgcColumnCount, I paint into a white ARGB32 image. The QStyleOptionViewItem carries the image rect, State_Enabled, the grid as widget, the chosen font and the grid's palette, and the index comes from Grid->Model().IndexOf(Row, column). Setting option.widget to the grid keeps style-dependent drawing the same for both delegates.

For the sequence, I first warm the used delegate at three sizes: 300x26, 90x18 and 40x26, all with the grid's font. I then paint once at 300x18 with the larger font, so the record has seen that font at a geometry different from those it is later checked against. Finally, for each of the three sizes, I paint with the larger font through both delegates and compare image by image. On a mismatch I report the cell index and the size. The sizes change width and height independently. The narrow 40-pixel width should force eliding, which is probably where a stale position would show up most clearly. Using one height for two different widths catches a record keyed on height alone, and the same goes the other way.

To compile, the file needs the delegate's header and QPainter. Each QPainter is ended before its image is stored, so the image is complete when it is compared. The fresh delegate is built after Show() so it sees the same content and model.

The test should pin down one thing: for every column of every shown row, painting at a given size and font gives identical pixels whatever the delegate painted before. The size of each image vector must match, and each pair of images must be equal.